When the database attachment is lost, for example because the server restarted or the network dropped, the connection keeps holding the dead attachment. Every later script statement then fails the same way. The connection should release a lost attachment when the error reports it, so that the next statement reconnects on its own.

In Script::execute each Sql item is run through fbCall, using the ClientLibrary it fetches from the connection and the connection's status. fbCall turns a Firebird exception into a DbError and throws it. Nothing tells the Connection that the error meant the attachment is gone, so it keeps its attachment pointer. At the next statement, ensureConnected probably still sees a connection and does not attach again. A lost server therefore leaves the session stuck until someone reconnects by hand.

The fix belongs in one shared helper, not in each caller. connectionCall wraps fbCall, checks DbError::isConnectionLost, calls connection.connectionLost() and then rethrows. connectionError does the same for code that catches FbException directly, such as Transaction::rollback and Statement::fetch. Transaction and Statement switch over to these helpers as well. In the Script, the local lib is then no longer used and can go.

Edge cases remain. The Script's transaction_ may still hold a handle on the dead attachment, and the ddl path should also be looked at. A test should make a statement fail with a connection-lost error and check that the next statement attaches again instead of failing the same way.